The engine proxy's header still depends on the old XML document type, which the XML layer has replaced with a new output type, so callers of GetDiagnostics, GetRuleGroups, GetMessageRuleMap and GetTrees no longer line up with what the writers take. The proxy is also built to be subclassed and torn down: it has a virtual destructor, an overridable LoadProcAddress, a protected constructor and a Destroy call that leaves the library loaded. The proxy should be one plain, final instance that lives for the whole process.

Today VorlanApi is a singleton with a few test seams. GetInstance builds it. Destroy deletes it so that the next GetInstance starts with a fresh, unloaded object, but the comment says the library handle is not closed. The destructor is virtual, LoadProcAddress is virtual, and the constructor is protected so that a test class can derive from it. The document-taking methods accept a forward-declared Utils::Xml::Document. The XML layer now writes through Utils::Xml::Destination, with StringDestination for string output, so the header and the definitions of GetRuleGroups, GetMessageRuleMap and GetTrees must switch to that type. The string-returning getters, GetKoFile, GetFiles and GetMappedFileExtensions, should write through a StringDestination over their local text using the Write* helpers rather than the Append* ones.

I am removing the seams rather than keeping a protected constructor "just in case." Destroy drops the object but leaves the handle open. A rebuilt instance then loads into a process that still holds the old library, and that is a muddled state to reason about. The only override I know of is the test ProxyWithoutRelease, which hid the free entries. A missing release entry is probably better faked in the engine double than by subclassing the proxy. So the constructor becomes a private default, LoadProcAddress becomes non-virtual, and GetInstance's comment says the instance lives until the process ends. Nothing deletes it, so the destructor goes too.

Every caller of Destroy and every subclass has to go. I still need to search the tests for any fixture that resets the proxy between cases, because it would now have to reset engine state instead. The tests should confirm that the rule, map, diagnostics and tree bytes that reach Java are unchanged through the new output type. The high-byte test's expectation probably needs to match what the new writer emits for invalid bytes.